Two test helpers, one that reads a player's shown frame number and another in the player tests, each hold their own copy of the code that turns a FrameCode picture's middle row into a frame number. The copies can drift apart. One shared reading in the test support library is wanted.

Today shownFrameCode returns nothing for an empty frame. Otherwise it takes the middle row at height/2 times the stride, averages the first three bytes of each 4-byte pixel into a brightness, and passes that row to pltest::readFrameCode. shownFrame in the player test does exactly the same. I want one helper in the test support library, next to readFrameCode, that takes the raw pixel pointer, width, height and stride. Both callers then shrink to a single call. The av::VideoFrame type stays out of the support library, so that library keeps no dependency on the player's frame type.

The helper must keep the width/height guard and also return nothing for a null pixel pointer. It should do the row offset in size_t so large strides don't overflow int arithmetic, which is why callers cast frame.stride. Its header needs <cstddef>, and this file drops its own <vector> include. A test should pin that a known FrameCode picture reads back the right number and that an empty picture gives nothing.